Importing data from the fiscal printer into a folder that already holds an earlier import loses things the user put there. The import rebuilds the folder from scratch, so any subfolders, such as saved printouts, and any hidden files, such as settings, disappear. They are not part of the import, and re-reading the printer should not destroy them. The wanted behaviour is that record and report files at the top level still reflect only the new reading, and stale ones vanish, while subfolders and hidden files survive unchanged.

In TPrintoutsSession::OpenDataFromPrinter everything is written into a staging folder. Last of all device.xml is saved there, and then staged.Commit() replaces the target folder with the stage. This is what keeps a failed reading from touching the folder, and it is also why leftover record files such as a later report's .fmr disappear when the printer memory is shorter now. The same swap throws away whatever else lived in the old target, and that is the bug.

I don't want to give up the stage-and-commit design or write into the target directly, because the failed-reading guarantee depends on it. Copying everything over wouldn't work either, since stale top-level record files would come back. So just before Commit I'll copy, from the old target into the stage, only what the import doesn't own. That means every subdirectory, recursively, and every hidden regular file at the top level. Visible top-level files are left behind because they belong to the import. If an entry already exists in the stage I skip it, so fresh import output always wins. A symlinked directory is not walked into as a directory. Files are copied with ReadWholeFile and WriteFileAtomic, and directories are made with ForceDirectories. If the target doesn't exist yet, as on a first import, nothing is carried over. Hidden and System flags have to go into the listing so that dotfiles are seen at all. The copying happens before Commit, so a failure in it probably still leaves the old folder alone, though that is worth checking.

The test should start from an earlier import and add a file in a subfolder, a hidden top-level file and a visible stray file. It then re-imports with fewer reports. The subfolder file and the hidden file must keep their contents. The visible stray file must be gone, the current records must be present, and the records beyond the new end must be absent.